A hostile peer that connects and hangs up at once, over and over, trips up the control. The host greets each new client, and that greeting can meet a peer that has already gone. It then gets Error events and message boxes. Each box runs its own loop, takes the next connection and stacks another box. Sends made after the other side has left should be dropped without complaint. Socket failures should not open a box inside a box the host already shows. Data arrivals and completed sends must also reach a handler that is waiting in a loop of its own.

Today a socket treats any send outside sckConnected as sckBadState and throws. A peer reset on an established link is reported as Error 10054 before Close. When the host greets a client whose peer is already gone, it gets an error, and the caller's error handling probably turns that into a box. That box's modal loop accepts the next connection, which fails the same way, so the stack of nested boxes grows with the flood. Arrivals are wired to readyRead and completions to bytesWritten. Qt does not re-emit those while a slot connected to them is still running. So a handler that waits inside DataArrival, in a box or a send wait, never hears about the next block or about its own send completing.

The behaviour I want is this. A peer that closes or resets an established connection is reported by Close alone. A send to a socket that is closed, closing or in error returns quietly, because the owner learns of the end through Close or Error anyway. SendBytes skips clients whose state is no longer sckConnected. Arrivals and completions are wired to the channel signals, which still fire inside nested loops. I could have kept the throw and caught it higher up, but the send racing the peer's departure is not the caller's fault, and a caught error still has to be kept out of the box path everywhere. Dropping the bytes at the socket is the one place that covers every caller. The module comment in the socket header has to change to match, so it no longer lists 10054.

The tests carry most of the weight here. A box must never wait for a person in a test, so I need a helper that polls the active modal widget on a short timer. It counts each new message box, records its text, and clicks its default button, or the first button if there is no default. It remembers the last box it handled so it counts each box only once. A second helper counts entries in /proc/self/fd so the flood test can show that descriptors return to where they started. That helper works only on systems with that directory.

The flood test runs 2000 connect-and-leave cycles in batches of 50. It mixes abort with graceful disconnect, and every third peer writes a few bytes first. The host's handler greets on ClientConnected and answers every DataArrival, as the game does. After each batch I wait until every client in it is reported dead. I then assert that there are no Error events and no boxes, listing the texts if there are any. At the end the test checks that exactly 2000 clients connected, that none remain, and that the descriptor count is back down. It also checks that an ordinary client still gets through, as client number 2001.

Three more tests cover the other cases. In the first, the joining side sends inside its ServerClose handler and again afterwards. Both sends return 0, no box opens, and the event list is exactly ServerClose followed by the "Connection to No. 0 closed ..." server message. In the second, a connection is refused while the host runs its own QMessageBox. The Error event with 10061 and "Connection is forcefully rejected" must arrive as the second event, and no other box may appear on top.

The last test has a handler run its own QEventLoop on the first arrival and send a reply while the client sends "second". Both the nested DataArrival and the nested SendComplete must reach it before a timeout, and the received bytes must concatenate in order. That test is the one that shows the switch to the channel signals is needed.